A group that `use`s its own id currently makes the SVG reader copy a structure that keeps growing as it is expanded. The clone budget counts uses rather than the elements they bring in, so such a drawing can grow very large before it is cut off. It should instead stop at the depth limit with a warning about nesting and cut a predictable number of paths.

Several rules the reader already claims to follow have no tests: the CSS cascade and inheritance, preserveAspectRatio, nested percent-sized `<svg>`, and coordinate-range refusal reached through a transform. Those need tests so they stay correct.

Today `expandIn` looks up each `use` target in the id table and clones it in place. It then recurses into the clone and decrements a budget by one per use. When the target is an ancestor of the `use`, for example `<g id="g"><rect/><use href="#g"/></g>`, each expansion clones the live group. That group already holds the expansions made so far, so every level copies a larger tree than the one before. Counting one unit per use does not see this growth, and the `MaxClones` limit does not track how much document is actually created.

I want each target cloned as it was when first referenced. I'll add a small `Cloning` state that holds the id table, a `pristine` map of deep copies taken on first use, and the budget. `targetOf` returns the pristine copy, so a self-cloning group copies one rect and one `use` per level, and the recursion ends at `MaxCloneDepth`. I considered stopping at the first `use` whose target is an ancestor. That would quietly cut one copy and would handle this case differently from ordinary deep nesting. The depth limit and the warning already express "this goes too far", so I'd rather reuse them.

The budget should measure what is really produced. After each replacement I'll subtract the element count of the new group, taken from `elementsByTagName("*")`. I'll raise `MaxClones` to 200000, since it now counts elements instead of uses. The warning text changes to say "or of more than %2 elements". Its opening words stay "clones nested deeper than %1 levels", so a test can match on "nested deeper than 32". Once the depth limit is reached or the budget is exhausted and the target is real, the budget is set to zero, so the warning fires whether depth or size ran out.

For the self-cloning group, my count is one rect in the original plus one from each level of clones up to the depth limit, which gives 33 paths with the 10 mm square bounds and the nesting note. That goes into `rules_data`. Two more rows go beside it. The first is a nested `<svg>` with percent x, width and height and `xMaxYMid`, whose content should land at a known box. The second is a `scale(1e7)` group, which should be refused with the same "beyond the plotter's coordinate range" message as an oversized literal rect.

`viewportTransform` lives in `svgviewport.h`, so the test includes it and checks the function directly. The case is a 50 by 50 viewBox onto a 200 by 100 viewport. The default and `xMidYMid meet` scale by 2 and center with 50 across. `xMinYMin` gives no offset and `xMaxYMid` gives 100. `slice` scales by 4, with `xMidYMid` shifting up 50 and `YMax` up 100. `none` scales 4 by 2. A leading `defer` must be read past.

The cascade test builds a page with a style sheet, a group and a 10 mm rect. It also adds a fixed circle, so the drawing never comes out empty, which probably would make `readSvg` fail. The test asks only whether the rect is cut, so 2 paths means cut and 1 means not. The rows should pin specificity (id over class over type), source order for equal rules, a sheet over a presentation attribute, `style` over the sheet, and class lists and selector lists. They also cover `!important` and comments, and a rule with a descendant combinator, which should be ignored. Inheritance of fill and `inherit` go in too, as do opacity multiplying down without inheriting, and a zero stroke width. Finally, `visibility:collapse` and `display:none` on the parent group should each keep the rect from being cut.